When the runtime shuts down, a thread can still be inside an HTTP transfer, for example one waiting on a server that never answers. That thread can sit there until the receive timeout expires, while the request it belongs to is being destroyed. At the runtime's end, every transfer under way should stop quickly and fail with the connection-aborted error, and so should any started afterwards. Requests should work again once the runtime starts anew.

Today `HttpRequest::Impl::pump` loops on `curl_multi_perform` and polls in slices of at most `kPollSliceMs` (100 ms). Its only ways out are `finished`, `done()`, a multi error or the request's own timeout. Nothing from outside can end it, so a transfer against a silent server blocks until its timeout runs out. I will add a process-wide atomic flag, set and cleared through a new `abortHttpTransfers(bool)`. `pump` checks it at the top of every iteration. Because each wait is capped at one poll slice, a transfer already under way ends within about a tenth of a second. One that starts while the flag is set fails on the first check, before anything is performed. I considered aborting through a curl progress or transfer callback, but a check in the loop the code already owns is simpler and is reached just as often. When the flag is set, I write an explanatory `errorText` and call `finish(CURLE_ABORTED_BY_CALLBACK)`. `errorFor` then has to map that code to `kErrInternetConnectionAborted` alongside `CURLE_PARTIAL_FILE`. The check uses a relaxed load because only the flag's own value matters.

The runtime's start and end code probably needs to call the setter, and that still needs a look. The header should say the flag stays set until it is cleared. A test should pin down three things: a fetch stalled on a silent server fails with the aborted error well inside the long timeouts; a fresh request fails the same way while the flag is set; and after clearing, a normal request succeeds again.